Whether the tag properties sheet shows the platform-integration page is tested in its own small test. That test only opens the Recipe tag, so nobody checks how the company id combines with the base type or the no-alarms bit. It also never checks that the tag list is marked modified when the page is present. I want one table-driven test to cover which pages appear, in what order, for each tag, alarm setting and OEM company id. It should confirm that the integration page comes last and appears only for company id 81.

Right now the pages test walks a table of tags (Valve, Flow, Recipe and the Quiet variants) and expects a fixed page list for each. It also checks that every sheet, even a cancelled one, bumps the tag list modified count. A separate test, IntegrationPageOnlyForCompanyId81, loops over company ids "0", "80", "810" and "81". It opens only Recipe and appends kIntegration to a parameters-plus-bool-history list when the id is 81. The two tests overlap, but neither covers the two settings together. The integration test never opens a numeric or quiet tag, and it skips the modified-count check.

I want to fold the company id into the main table as a third field, defaulting to "0" so the existing rows stay as they are. Then I can delete the separate test. Each iteration sets the OEM CompanyID setting before opening the sheet. That matters because the setting is project state, and a case left at "81" would otherwise leak into later rows. Setting it on every row, even when it is "0", makes each case stand alone and lets the rows run in any order. I'll add the company id to the SCOPED_TRACE text, since the tag name alone no longer tells repeated Recipe rows apart.

Keeping "80" and "810" is deliberate. They guard against a prefix or numeric-range comparison where an exact match on 81 is intended. The "81" Recipe row pins the integration page at the end of the list, after history. I'll also add QuietFlow with "81". It expects parameters, numeric history and integration, which shows the page still appears when alarms are suppressed and the base type is numeric. It also shows the page does not take the place of the missing alarms page.

The test should pin down the exact ordered page list for each row through ExpectSheet. It should check that TagProperties returns 1, and that the modified count rises for the company-id rows as it does for the others. The plug-in behaviour itself should not need to change, since the old test already expected these results for Recipe. The QuietFlow/81 row is new coverage, though, so it may expose a problem in how pages are assembled. The fixture's default for CompanyID probably needs a look too, to make sure "0" really means no OEM.